The out-of-memory tests compare exit codes against the runtime's own out-of-memory constant. If that constant drifts from the documented value of 3, every test still passes. The workspace, console and whole-program tests should check the literal code a caller actually sees. The string-variable tests should also cover assigning a variable its own whole text, not just a tail of it. That case must behave like the partial case and leave the text intact.

The workspace test currently includes the out-of-memory header only to get OutOfMemoryExitCode. It uses it in two places: refusing a need past WorkspaceNeedLimit, and a heap growth the fake refuses via failingCall. The console and program tests do the same. Checking the runtime against its own constant is circular, because the number a parent process observes is what matters. I'll compare against 3u in all three test files and drop the header include from each. The stderr expectation "stringchurn: out of memory\n" stays as it is. The heap-call count check stays too, since it still shows the oversized need is refused before the heap is asked.

For string variables, the test already checks that AssignText(&variable, variable + 1'000'000) returns 10 and leaves "tail". The plain self case, AssignText(&variable, variable), isn't exercised. It's the one most likely to free or resize the block before copying from it. The fake heap now fills a block with 0xDD and forgets it when it is freed or moved. A use-after-release would therefore probably show up as garbage text or a misuse report rather than passing silently. I'll add a self-assignment line expecting the same 10, placed before the existing check that the value still reads "tail". That way the one check covers both assignments.